The contrast verdict lines at the bottom of the copy menu, such as the contrast ratio and whether the colour suits normal text, are shown greyed out. That makes them hard to read. They should appear in the menu's normal text colour, and choosing one should still copy nothing.

At present copyOffers appends the two informational lines, contrastLine and normalTextLine, with enabled set to false and note set to true. The menu probably renders a disabled item in the greyed style, so the verdict about readability is itself hard to read. I want these items drawn as ordinary entries, so I drop enabled = false and let them take the default, which is probably enabled. I am not inventing a separate styling mechanism, because the note flag already marks them as informational.

Once the notes count as enabled, takeCopyOffer's check on enabled alone would let a click on a note reach clipboardSetText with that offer's text, which for a note is probably empty. So the guard also has to reject note items. The menu-building code that consumes CopyOffer still needs a look, to confirm that an enabled note is drawn in plain text and not as something that looks clickable. A test should check that the note offers are enabled, and that takeCopyOffer on a note index leaves the clipboard untouched while real offers still copy.